Several test files each define their own file-local helpers under the same names, such as an `ids_of` that turns a table of rows into its list of ids. The copies behave differently: one requires every row to have an id, the other substitutes "?". When test sources are compiled together, these same-named helpers collide or could silently resolve to the wrong one. Each test file's helpers should have distinct names, or shared ones should live in one place, so tests build cleanly together without changing what any test checks.

This content-tables test defines `ids_of` in an anonymous namespace. It reads each row with `r.at("id")`, so a row without an id throws. The custom-content test has its own `ids_of` with the same signature, but it uses `r.value("id", "?")`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, which is probably the reason for this work, the two definitions clash. Even if the build accepted it, a call could quietly pick the wrong behaviour. The saved-record tests have the same problem with two `FieldCase`/`expect_fields_read_as` copies whose first parameters differ: one takes a base Json, the other takes a sample record.

I could merge the two `ids_of` into one shared helper, but their behaviour differs on rows without an id, and the custom-content test deliberately feeds such rows. Forcing one behaviour would change what those tests assert. So here I give each helper a name that says where it belongs. This file gets `table_ids`, which keeps the strict `at` lookup, and the custom test gets `custom_ids`. The field-case helpers really are the same logic, so they move into a shared header under `playerfx`. The sample-taking variant is renamed so the two overloads don't blur. I still need to check that nothing else in the test tree relies on the old names.

The call sites are the three catalogue assertions for equipment, software and distributors. They switch to the new name with the expected id lists unchanged. Nothing about behaviour should move, so the tests need no new assertions. The check is that the whole test suite still compiles when sources are built together and every existing expectation still passes.